In the Competitor Explorer tab, the ad cards can only be used with a mouse. Tab never reaches the card grid, and there is no visible sign of where the keyboard is. The "Clone Hook to Canvas" button on each card cannot be pressed from the keyboard. Screen readers also get nothing useful: a card is not announced by its headline, and its button has no name and no action.

The wanted behaviour is this:
- Tab reaches the cards.
- A ring that is visible in both light and dark themes marks the current card's clone button.
- The arrow keys move between cards.
- Return or Space clones the hook exactly as a click does.
- Assistive technology sees each card as a list item named by its headline, holding one button named "Clone Hook to Canvas" that can be pressed.

The card grid used by the explorer has a cursor-movement routine, but until now it fell back to row 0 when there was no current index and then applied the move. That means a first Right or Down from an empty cursor lands past the first card. The grid is now being given a tab focus policy, an accessibility installer and a keyboard-focus paint pass, so this test file has to pin down what that gives the explorer tab specifically. In this tab the action belongs to a button inside the card, not to the card itself.

The cursor fix is that an invalid current index now returns the first card, whichever way the keyboard arrives. I can check this from the test side. After tabbing from the last competitor chip, competitorChip3Button, the current index should be row 0. Before tabbing I clear the current index with setCurrentIndex({}), so the test truly starts from no cursor in each theme pass.

For the ring, I do not compare a whole screenshot. I sample one pixel three pixels to the left of the clone button rect that CompetitorAdCardDelegate::cloneButtonRect computes from the card's visualRect. That pixel should equal focusRingColor(theme, panelBackground) on the focused card and plain panelBackground on the neighbour. I assert ring and ground differ first, otherwise the check means nothing. Running it for light and dark through model().setDarkTheme catches a ring colour that only contrasts in one theme. I also save a grab per theme for review.

Activation comes next. After Right, Return should add one creative whose headline is "Switch from <domain>: <headline>" built from the second competitor ad. It should also switch the workbench view to canvas, matching what the existing click test expects. Then Left and Space should clone the first ad. One edge case is that the focus ring must disappear when focus leaves by keyboard. Tabbing back onto the chip and re-sampling row 0 should give the ground colour. The grid's comment says a click on a card leaves the keyboard where it was, so the mouse path should not draw the ring either. That needs no new assertion here because the click test already exists.

Accessibility gets its own test. The grid's interface should be named "Competitor Ads", with childCount equal to one plus the number of ads. Child 0 is the competitorHeaderRow widget, and indexOfChild must agree with child(). I pick card 2, the second ad, because the header offset is easy to get wrong. The card should have the ListItem role, be named by the ad's headline, have no action interface of its own, and have exactly one child. That child is a Button named "Clone Hook to Canvas", whose parent() is the card. Its rect should be the button rect mapped to global coordinates, so a screen reader's highlight sits on the real button. Pressing it through pressAction must clone the hook, the same as a click.

The matching canvas test in the other file covers whole-card selection and the Down step that depends on columns. The window test covers leaving the text editors. Between them, the tests here need the ThemeSource, QAccessible and QApplication includes. The focusRingColor helper and the delegate's static cloneButtonRect probably need to be reachable from the test too, which is worth checking.